The partitioned-diff property test builds each round's pair of input files inline. That code picks the CSV/NDJSON mix, turns the scenario into text, and assembles the compare options. Other randomized tests need the same pair of inputs and cannot reuse it without copying it. Move this into the shared random-tables test helpers, so that every test draws a pair the same way from the same rng sequence.

Right now, PartsGiveWhatOneRunGives does all of this inline. It draws one of three format layouts. It never marks a side as NDJSON if that side has no rows. It picks CRLF in one case out of five, and it writes each side with write_ndjson or write_csv. The CSV writer also records notes into sc.notes_a or sc.notes_b. The test then builds options from --key plus switch_args. About a third of the time it appends --max-rows between 1 and 3, and half the time --threads between 1 and 8. None of this is specific to partitioning, so it should live next to switch_args in the random-tables namespace as one function returning a small struct with both names, both texts and the option vector.

The main constraint is the order of draws. Tests are reproducible from a seeded mt19937_64, and the round-skip check comes after the pair is built. So the helper has to consume rng in exactly the same order as the inline code: formats, then crlf, then text A, text B, max-rows and threads. Otherwise the seeds stop describing the same scenarios. The helper takes the Scenario by non-const reference because the CSV writer updates the notes. The existing test can bind references to the struct's fields, which keeps the rest of its body untouched. That test's rounds should still pass as they do now.